The formatting header and its companion sources no longer match what the project's configured code formatter produces. Running the formatter over them rewrites many lines: the `if constexpr` chains, the `Arg` constructors with `requires` clauses, a concept, one-line free functions, case labels, and trailing `// NOLINT` comment columns. This noise buries real edits in later reviews and fails any formatter check. The files should be brought in line with the formatter's exact output while behaving exactly as before: every `Arg` overload, type name, verb and error string unchanged.

Everything this header does stays as it is. `Arg` picks a `Kind` and a Go-style type name per overload. `IntTypeName<T>` maps `char` to "uint8" and other integers by signedness and size, with `int` and `unsigned` called out as "int" and "uint". `FormatCustom` routes text verbs through `String()` or `ToString`. The only problem is layout. The code is hand-formatted, so a formatter pass disagrees with it in many places. I want the checked-in text to be a fixed point of the formatter, so later edits show only real changes.

From the rewrites the formatter wants, I can work out its settings. If/else chains must not sit on one line, so each `if constexpr ... return` branch in `IntTypeName` and in `FormatCustom` gets its own line. A lone `if` without an `else` may still stay on one line, as in the base-8 case. Short functions defined inside the class stay on one line, such as `Arg() : kind_(Kind::kNil) {}`. Short free functions such as `AppendRune` and `CloseList` are expanded. Case labels with statements are split onto separate lines. The `HasFormat` concept body is broken across lines the way the other concepts already are. The `// NOLINT` columns are realigned.

I run the formatter itself and do not imitate it by hand. It is the formatter's exact output that must be stable. This also means I accept some awkward results instead of fighting them. The chief one is how this formatter lays out `requires` clauses. It pulls `requires(...)` back to the `template` indentation and joins it to the constructor name, so `Arg(T v)` ends up at the end of the requires line and the initializer list wraps. I could wrap these in `// clang-format off` or reshape the constraints, for example into named concepts. That would be a design change dressed up as formatting, so I leave the constraints textually identical.

The edge case I need to watch is the `// NOLINT` markers. After reflowing, the NOLINT for the integral template constructor, the `const Error&` constructor and the catch-all custom template sits on the wrapped initializer line, not on the line that names `Arg(...)`. A line-scoped NOLINT suppresses only diagnostics on its own line. So an implicit-constructor lint reported at the declaration line might no longer be silenced. I still need to check where the linter anchors that warning. If it reports on the name's line, I will need `NOLINTNEXTLINE` or a different placement that the formatter leaves alone. The constraint expressions themselves must survive word for word, including the exclusions of bool, `Error`, `std::vector<uint8_t>`, pointers and types convertible to `std::string_view`. Otherwise overload resolution shifts.

The same formatter pass touches the companion implementation file: `AppendQuote`'s escape switch, `FormatInteger`'s prefix and sign logic, and `FormatIntVerb`'s verb switch. Those hunks also have to be pure reflow. The sharp-flag prefixes, the 'O' "0o" prefix and the order minus, then plus, then space must be unchanged. Newly added sources, such as the key and netaddr code, are probably already written in this style. Running the formatter over the whole tree is better than touching one file.

For verification, the existing formatting tests should pass untouched, since no behavior is meant to change. The real pin is a formatter check: a second run over these files must produce no change. Alongside that, a lint run confirms the moved NOLINT comments still suppress what they did before.